The component data is hard-wired to its one concrete view class. It includes the view's header, creates views with `new TSnapinComponent(this)`, and stores and hands out concrete view pointers. Free functions such as `UpdateResultItemInView` and `SetResultItemState` reach into views through those pointers. Because of this coupling, the component data and its tests cannot be built or exercised without the whole view implementation. The component data should deal with its views only through an abstract view and a factory it is given. It should no longer depend on the concrete view class, so it can be tested and evolved on its own.

Today TSnapinComponentData holds `Components` as a list of TSnapinComponent pointers. It creates each one in CreateComponent with `new TSnapinComponent(this)` and calls `view->QueryInterface` on it directly. `View(index)` and `ViewIndex` both take and return the concrete type, and QueryDataObject reads `view->Handle()` from it. The destructor calls `ForgetComponentData` on every view. On top of that, row updates go through free functions declared next to the class, `UpdateResultItemInView` and `SetResultItemState`, which take a view plus a view index. In short, the component data knows the full view class, and that is why its source has to include the view header.

The cause is simple: no interface sits between the two. What the component data actually needs from a view is small. It needs the handle, the IComponent to hand back to MMC, the shown scope item, the selection, and owner-data row lookup along with forgetting that row. It also needs the forget hooks for a dying scope item and for the component data itself, re-showing a row or setting its state, and refreshing menu and toolbar button state. I'll make TSnapinComponent also derive from an ISnapinView that declares exactly these, marking each implementation `override`. The component data will take an ISnapinViewFactory reference in its constructor and call `CreateView(this)` to get views. TSnapinComponent provides that factory through a static `Factory()`, backed by a function-local static TSnapinComponentFactory in an anonymous namespace.

I could instead keep the concrete type and just forward-declare it. That would remove the include but not the coupling, because tests would still need real views. A factory interface is better: it lets tests pass in a fake view. For the code that genuinely needs the concrete class, such as menus, the control bar and SyncScopeChildren, I'll add `TSnapinComponent::Of(ISnapinView*)`. It is a dynamic_cast, so it yields null both for a null view and for a view of a different class. Callers will have to handle that null.

`ShownScopeItem` is a public field today, and an interface cannot expose a field. I'll make it a private `FShownScopeItem` behind a const `ShownScopeItem()` accessor and a non-virtual `SetShownScopeItem`. Every assignment and read then has to change, including Destroy clearing it and CollectSelection using its cookie. `Component()` returns `this` as IComponent. CreateComponent then queries through that, because the view object is no longer known to be a COM object. The two free update functions become members, `UpdateResultItem` and `SetResultItemState`, on the view. Those members no longer need a view index, so that parameter goes away at each call site in the component data.

I'll also add `OwnerDataCopy`, which returns an owned copy of a row. It is needed because the cached owner-data row is refilled on every display, so a handler that outlives one display cannot safely keep a pointer into that cache. While I'm in both Initialize methods, the duplicated console query code can become one shared QueryConsole helper. The header comment should describe how the view's code is split across its three sources and say that the component data sees it only as an ISnapinView.

The component data tests should now construct the component data with `TSnapinComponent::Factory()` and include SnapinComponentData.h as their primary header. They should confirm a few things: that CreateComponent still hands back a working IComponent, that `View` and `ViewIndex` agree with the order views are created in, and that QueryDataObject carries the current view's handle. They should also check that destroying the component data still makes each view forget it, and that `Of` returns null for null input.